Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a few wrapped calls could now fit on one line, and one include block is out of alphabetical order. Because of this, a formatting check on the tree reports differences, and any later edit to these files picks up unrelated whitespace churn in its diff. Bring the editor tests and the other affected files into line with the formatter's output without changing any behaviour, so the check comes back clean and future diffs show only real changes.

Right now the editor test file has a few places that run past the column limit. Examples are the `QSignalSpy` construction in `startProgram`, the `progId` comparison in `command1IsAGlimmetFromTheLibrary`, the `newRow` lambda in `menusAndShortcuts_data`, the size-caption `QStringList` comparison, and the nested `glyphText(QByteArray::fromStdString(...))` comparison in `wordEndTrigger`. The last one is awkwardly hung off the opening parenthesis. None of this affects what the tests do, but the formatter rewrites all of it. Until the source matches, every format check fails and every touched file carries noise.

The cause is simply that the code drifted from the configured style. There are over-long lines, continuation indents that do not follow the formatter's rules, and in one source file `<QTextDocument>` sits before `<QScreen>`. The formatter sorts includes alphabetically, so that order is wrong too. The same drift shows up outside the editor test. It appears in `EditorWindow::createActions`, the `TestProgram` constructor defaults, `Program::queryUnload`, the font substitute table, `productPicture`, the splash window label, and the startup and program tests. So I am treating this as one pass over the tree, not a fix to a single file. Some of these edits join lines instead of splitting them. In `queryUnload`, the `MessageBox::show` call now fits after `const auto answer =`, and the formatter prefers that layout.

I will take the formatter's output as it is, and not hand-tune each spot or wrap regions in format-off markers. Hand-tuning would drift again the next time someone runs the tool. Format-off regions would spread and defeat the point of having a single style. This matters most for `dropHandler_data`. There the formatter breaks the `<<` chains after `"List1"` and puts each following string literal on its own continuation line. It also leaves the row with `QString()` in the middle on one line. It looks uneven, but it is what the tool produces for chains of string literals. Keeping it means the check stays stable.

A few things need care so this stays purely cosmetic. Wrapping happens inside macro arguments such as `QCOMPARE` and `QVERIFY2`, which is fine because the preprocessor ignores the whitespace. The extra parentheses around the `QStringList` brace list must stay, or the comma splits the macro argument. String literals must not be split or merged. That includes the escaped byte sequence passed to `glyphText`, the Unicode tagline in `productPicture`, and the splash label text. Each should survive byte for byte. Reordering the includes is harmless as long as neither header depends on the other being first, and that is probably the case for these Qt headers. The `xdotool` argument list only moves elements between lines, so their order has to stay the same.

Nothing else needs to change in behaviour. If other files not listed here have also drifted, the same run should cover them, so the whole tree ends up consistent rather than partly formatted.

For verification, the test suite should behave exactly as before. That covers the data-driven tables in `menusAndShortcuts_data` and `dropHandler_data`, where the row names and column values must be identical. A format check run in dry-run mode with warnings treated as errors should report no differences on these files. Re-running the formatter on the result should produce no further edits. That idempotence is what I actually want to pin down, since it is what keeps future diffs clean.